After a controller finishes its run, its row stays on the station until it is unplugged. Then the port is freed for the next controller. A quick re-plug breaks this. If the controller is pulled and pushed back before the station checks again, the station still sees it as present. The old row stays and no new run starts, so the operator has to unplug again and wait. The station should treat any unplug after a finished run as a real removal, even if the controller is already back. It should also match a device reliably even when the platform spells its path in different letter case.

Today the hotplug watcher ignores what kind of event arrived and which path it names. Every event only queues a `Reconcile`. That function enumerates the attached controllers and drops a port only when it is neither running nor armed and `present()` no longer finds it. This is a snapshot comparison, so a removal followed by an arrival between two reconciles leaves no trace. The finished port keeps its row and is never served again. The fix is to act on the removal event itself. In the watcher callback, when the event is `HotplugEvent::Removal` and `IsOurs(path)` holds, I post to the loop a handler that gets the location and the path, and I still queue a reconcile afterwards. The handler does nothing if there is no port at that location or the port is still running or armed. Removals during a run are not this change's concern.

A port with an empty location is the awkward case. Several controllers can share it, so a single removal cannot mean the whole port is gone. For that case I remove the path from `endPaths` and unplug only when none remain. That needs exact path matching. The platform may spell a removal's path differently from the arrival's, so I lowercase paths in `Enumerate` and in the handler. I still need to check that `endPaths` is filled from the enumerated, now lowercased, paths. Any other comparison against raw paths would also need a look.

I put the row removal and erase into one `Unplugged(Port&)` so the reconcile sweep and the removal handler share it. `Unplugged` copies the location before erasing, since the port owns that string. Because it erases by key, the sweep can no longer erase while iterating. It first collects the ports to drop, then unplugs each one. There are two things I still have to verify. `HidBackend().Location(path)` must give a sensible answer for a device that has already left, and `IsOurs` must be safe to call from the watcher thread. Computing the location in the callback and capturing it keeps that work out of the loop, but it does not remove these concerns.

Tests should cover a few cases. A finished controller that is removed and re-added before any reconcile should lose its row and start a new run. A removal while running or armed should change nothing. On an empty location, the port should survive until its last end path is removed. A removal path that differs from the arrival only in case should still match.